The management daemon serves only one console at a time. While one console is connected, every other console waits behind it or is turned away. Because all per-connection state is process-wide, the password-retry count and the closing decision belong to "the" connection rather than to each console. The peer address is recorded only for IPv4, and the serving code is tied to a raw TCP socket, so no other transport can be added later. Several consoles should be able to be served at once, each one limited and logged the same way, and shutdown should end all of them.

Today the accepted socket sits in a global `std::atomic<int> clientSocket`, guarded by one `std::timed_mutex`. `ClientUse` holds that lock for the length of a wait-and-receive or a send. `ClientClose` exchanges the descriptor for -1 and shuts it down in both directions. It then waits up to 4000 ms for any use to end before closing. If the wait runs out, it leaves the descriptor open rather than close it while in use. The peer is an `INET_ADDRSTRLEN` buffer filled from a `sockaddr_in`. `ServiceEnd` calls `ClientClose` twice, once before joining the listen thread and once after, so that the wake-up connection is not left open. All of this assumes exactly one connection and one serving thread.

The root cause is that the connection is a singleton, not an object. I could keep the globals and grow them into an array of slots, each with its own lock. But then the exchange-and-timed-lock dance moves into every slot and stays just as fragile. The better fix is for each connection to be an object owned by the thread serving it. That object closes its descriptor in its destructor and nowhere else. Other threads only call `Abort`, which shuts the socket down but does not close it. The descriptor number then stays valid as long as the object lives, and the lock and the "left open after 4000 ms" fallback are no longer needed.

I am making `Connection` an abstract interface with `Receive`, `Send`, `HasUnsentData` and `Abort`, and `SocketConnection` as the TCP case. This lets a later transport, such as an encrypted channel, plug into the same serving, limiting and logging path. `Receive` takes the wait itself, and the socket version polls before calling `PTS_recv`. A timeout or `EINTR` returns a distinct `kNoData` value, so a caller can tell "nothing yet" apart from a close (0) and from a failure (-1 with errno). `HasUnsentData` uses `SIOCOUTQ`, probably so the session can tell whether the console still has bytes pending. The base class also carries `lastActiveMs` and `busy` as atomics, so an admission policy in another thread can pick which connection to close without touching the serving thread.

There are several edge cases to handle. `PeerText` has to cover IPv6 as well as IPv4. It must check the address length against the family's struct before casting, and it returns "" for any other family. After `Abort`, the shutdown makes `poll` report the socket readable and `recv` return 0, which matches the documented "0 when Abort() ended it". `GuardSocket` keeps the existing keepalive, `TCP_USER_TIMEOUT` and `SO_SNDTIMEO` logic, moved out of the listener so that any accept path can apply it. As before, options that fail are ignored.

Several other places have to change with this. The listener sheds its socket-option code and the `sockios` and `tcp` includes, and raises the listen backlog from 5 to 64 for bursts of consoles. `ServiceEnd` replaces both `ClientClose` calls with a single `StopServing(kJoinMs)` after the joins, and each serving thread logs its own close. In the request code, `g_accessGranted`, `g_refusedChecks` and `g_mustClose` become fields of a per-connection session, and `LogPeer` and `NoteRefusedCheck` take that session. Because retries are capped only on one connection, the admission code has to limit retries across reconnects too.

Tests should pin down the following:
- `PeerText` for IPv4, IPv6, an unknown family and a too-short length.
- `Receive` returns `kNoData` when the wait expires, 0 when the peer closes, and 0 when `Abort` runs from another thread during a blocked wait.
- `Send` returns the full length on a healthy socket.
- `HasUnsentData` becomes true when the peer stops reading.
- Destroying a `SocketConnection` closes its descriptor exactly once.
- `GuardSocket` leaves the keepalive and timeout options readable back with the configured values.